A text box should never hold more than its limit, and it should always cut text between whole characters: never through a surrogate pair, a letter with its combining marks, an emoji sequence or a flag. Today the limit holds, but text that is too long breaks undo: a paste or drop that gets cut probably does not leave a proper undo step. A huge clipboard is also slow to cut. Text that overflows the box must be cut the same way whichever way it arrives: typing, Ctrl+V, Shift+Insert, the context menu, a middle-button paste, a drop, an input method or the accessibility bus. Each cut must stay one undo step, and the cost must depend on the room left in the box, not on the size of the incoming text.

Today createTextBox gives the QLineEdit a maxLength of textBoxLimit plus a lookahead of 2. The WholeCharacters validator then trims whatever the line edit accepted back to the limit, at a grapheme boundary. This keeps characters whole, but the line edit still does its own cut first, by UTF-16 units, and that cut costs time in the square of the limit. The validator then rewrites the text behind the line edit's back, so the undo history probably no longer matches what the user did. There is a second cost. wholeCharactersWithin hands the whole string to QTextBoundaryFinder, so pasting a megabyte costs a megabyte of work. I only need to know whether a boundary falls at room, and that depends on what comes before it and one code point after it. Giving the finder the first room + 2 units is enough, and a room of zero or less can return 0 at once.

The fix I want is to cut text before the line edit ever inserts it. Then the line edit never truncates, and the box's maxLength can become the largest int. The validator cannot do this, because it only sees the finished text. A QLineEdit subclass would reach into every call site. So WholeCharacters takes the box, installs itself as an event filter, and handles each way in: key presses, middle-button release, the context menu, drops and input-method events. The validator stays in place for text that is set whole, as the accessibility bus sets it. Its comment about the cursor being elsewhere should now say that, rather than blaming an input method.

Pastes are the delicate part. The line edit's own paste is an undo step of its own. To match that, I insert the kept text with insert() and close the step on both sides. The line edit ends a step when its cursor moves, so I move the cursor away and back. An empty box cannot move its cursor, so there I call clear(). A selection being replaced already starts a step, so I skip the leading close then. A screen reader should not hear these fake cursor moves, so a scoped guard installs a no-op QAccessible update handler while they happen.

Several edge cases follow from how the line edit behaves. Ctrl+Shift+Insert pastes the X11 selection, not the clipboard. A middle-button paste deselects first, so its room ignores the selection. The context menu's Paste can only be found by its translated text, "&Paste". I disconnect it from the box and route it through the same cut, falling back to paste() when everything fits. A key whose text does not fit is refused whole and leaves the selection alone. A key that gives several characters keeps the ones that fit. To know whether the line edit would treat a key as typed text at all, typesText mirrors its checks: the Ctrl modifiers, printable, format, private-use or surrogate-pair text, and the standard shortcuts.

For drops, nothing fitting means ignoring the drop, so the source program keeps its text. A partial drop becomes a copy where the source allows it, so the rest is not lost. For input methods, the room is worked out after taking away the selection and any replacement range. A commit that is refused whole, with no preedit and no replacement, changes nothing.

Tests should push text into a box one unit short of full by every way: typing, input method, Ctrl+V, Shift+Insert, context menu, drop and accessibility bus. Each should check that the box stays within textBoxLimit, never holds half a character, and that a single undo brings back the earlier text. Drops should also check acceptance and refusal.